Converting typed text to the code page "exactly" returns its bytes through an out-parameter even when the conversion failed, so a caller could read the "?"-substituted text by mistake. Callers should get the converted text only when it is exact, and nothing otherwise.

Today FromQStringExactly returns a bool and writes into a caller-supplied string. In Edit4KeyPress I declare userId and password up front, combine both calls with && and then read the strings only if typedExactly holds. That works, but nothing stops a caller from using the bytes after a false result, and those bytes hold "?" for each character the page cannot hold. Such a "?" would then match a stored "?", which is exactly what the comment here warns about. Returning the text or nothing ties the bytes to the success, and it also drops the scratch variables.

For this form I keep the short-circuit. The password is converted only when the user ID came through exactly, and SignInOperator gets *userId and *password only when both are present. Otherwise signedIn stays false, as it does now. The other callers need the same change: RunResult::exactText, StoreCardFields, SaveEmailAccount, the declaration's comment, and toCodePage, which reuses its result as scratch in the per-character loop. The code page test should pin two cases: a character the page cannot hold yields nothing, and "ü" yields "\xFC".